The graphical master scan only knows four hard-wired games (CoD, UO, CoD2 and CoD4) through a fixed enum, a fixed table of progress-label names and its own reading of the master host and port from the preferences. Any other game in the catalogue cannot be scanned from the window, and the window and the command-line scan decide separately which masters a game asks. The window's scan should accept any game of the catalogue and ask exactly the masters the command line would. Each game's progress label should be named after the game's id.

Today MasterScan holds a Game enum value and uses it as an index into ScannedGames::all() to get a host key, a port key and a catalogue id. mastersToAsk reads those two preferences, checks the port with its static masterPort (2 to 65534), looks up the GameDescription and builds a single UDP master through GameMasters::masterAt. labelName indexes a four-entry array of object names. ScanCommand repeats much of the same work: for games with a settingsPrefix it reads the stored host and port itself through MasterScan::masterPort, and only for games without one does it call GameMasters::mastersToAsk. So there are two paths that can drift apart, and the enum limits the window to four games.

I plan to have MasterScan take a const GameDescription& from the catalogue, which outlives any scan, store it as m_game and expose it through a game() accessor. start() will call GameMasters::mastersToAsk(m_game, Preferences::standard()), so the window and the command line share one definition of which masters a game asks. I could keep the enum and map it to catalogue ids, but that keeps the four-game limit and the ScannedGames table. labelName will be built from the game's id rather than taken from the array. The port check moves into GameMasters as masterPort, returning a quint16, and storedMaster uses it. It builds the stored master through EditedMasters::likeCatalogue instead of the local likeStored helper. ScanCommand then calls GameMasters::mastersToAsk whenever no --master is given, and prints its "no usable master" error when the list comes back empty.

Edge cases: an empty list still leads to endWithoutMaster. The port bounds stay 2 to 65534. storedMaster trims the stored host, which the old MasterScan code did not do, so a host with stray spaces now resolves. Games without a settingsPrefix go through the same call, and storedMaster probably returns nothing for them, as before. Holding a reference means the catalogue entry must outlive the scan, which the constructor comment should state.

Other work: every place that builds a MasterScan from an enum value must pass a catalogue entry instead. The main window's progress labels must carry the new object names, or be made per game. Any remaining users of ScannedGames and of MasterScan::masterPort need a look. Tests should pin the label name for a given id, the port bounds of masterPort at 1, 2, 65534 and 65535, a scan ending without a master when the preferences name none, and the window and command line producing the same masters for one game.